The location scene tests are flaky on slow or heavily loaded machines. The long-press test and the tooltip test each wait half the delay, then assert that nothing has happened yet. If the machine oversleeps that wait, the menu or tooltip has legitimately appeared and the test fails, even though the scene behaves correctly. These "not yet" checks should only fail when the scene is really too early, and never just because the test ran slowly.

Right now longPressAsksForTheMenuAndOpensNothing presses on drawer "D" and calls QTest::qWait(LocationScene::longPressMs / 2). It then asserts m_calls.menus is empty before waiting with QTRY_COMPARE for the single menu call. toolTipAfterTheMouseRests does the same with toolTipDelayMs and QToolTip::isVisible(). qWait only promises at least that long. Under load it can return after the whole delay has passed, and then the early assertion is checking something that is no longer true. The QTRY parts already tolerate slowness. Only the negative check assumes the test's clock matched the scene's.

I'll start a QElapsedTimer just before the press and before the mouse move. I'll make the "not yet" assertion only when the measured time is still clearly under the delay. A Qt timer may fire somewhat early, so I cut off at 9/10 of the delay rather than the full value. Past that point the scene's timer could already have fired correctly, and the check tells us nothing.

I'm not lengthening the delays or dropping the negative check. Skipping it only when the wall clock shows the window has passed keeps it meaningful on normal runs. The positive QTRY checks and the later comparisons of the menu's id and global position, and of the escaped tooltip text, still run as before. The same timing fix goes into the message area test, and the fixed signal waits in the other tests get longer timeouts.